Each kit enumeration's .cpp file repeats the same boilerplate: a getter holding a lazily registered class, plus a static flag that forces registration at load time. Copies can drift or collide on names. The definition and load-time registration should be one consistent declaration per enum.

Today the compression-algorithm file defines `compressionAlgorithmEnum()` inside `nme`. The getter caches the result of `registerKitEnum("nme.utils.CompressionAlgorithm", {...})` in a function-local static. A file-scope `registered` bool then calls the getter during static initialisation, so the enum exists before anything looks it up by name. Every enum file probably carries the same pattern. The generic `registered` name only stays out of trouble because it is file-static. I'd rather have one macro, next to the existing header macro that generates the `to`/`from` conversions. It would emit the getter inside `nme` and a uniquely named flag, `kitEnumRegistered_##Getter`, at global scope. Passing the name list through `__VA_ARGS__` keeps the braced initializer's commas intact.

Because the macro opens and closes `nme` itself, the invocation must sit before `namespace nme {`. `compressionFormatOf` keeps calling `compressionAlgorithmEnum()` unchanged. The other enum .cpp files should probably move to the macro too, which still needs a look. A test should check that the class is registered under "nme.utils.CompressionAlgorithm" before first use. It should also check that `kitEnumIndex` maps DEFLATE, ZLIB, LZMA and GZIP to indices 0–3 and returns -1 for unknown values.